The transcript loader keeps its own list of which words are steps: a regex of prefixes plus the shorthand names. Any step kind missing from that list is quietly filed as a keyword and never played, so every new step means touching that list too. "repeat" only ever yields steps, so a case cannot generate its per-message expectations with a range. I want the loader to keep every clause in order without having to tell steps from keywords. Keywords should still be readable by name, and "repeat" should work for any clause, including "message".

Today LoadTranscripts sorts each clause three ways. A "repeat A..B STEP" clause is expanded into steps with {i} replaced. A clause whose key passes IsStep goes into steps. IsStep accepts a Shorthands entry, or a key fully matching the alternation S:, C:, raw:, close, flood, expect-close, expect-open, stop, hello. A "message" clause goes into the separate messages vector, and anything else lands in lines[key]. The weak point is IsStep. It is a second list of step kinds that must mirror what the server plays. When it falls behind, a step is misfiled as a keyword without any error. Meanwhile repeat bypasses the sorting entirely, so "repeat 1..3 message {i} ..." would be handed to the server as steps and never checked as expectations.

Rather than keep the list in sync, I'll stop classifying. Every non-repeat clause is appended to steps in order and also written to lines[key], so lines keeps the last value of each keyword for the single-valued options such as status, messages, password and time-limit. Repeat expansions go only into steps. IsStep and the messages field then go away. The structure's comment should say that steps holds steps and keywords in order, and that the server passes over the keywords. The format comment should note that "message" takes one line per message.

This shifts work elsewhere. The server that plays steps must skip clauses it doesn't recognise as steps instead of relying on the loader to filter them; that still needs a look. PlayTranscript has to find its expectations by walking t.steps and picking clauses whose key is "message" rather than iterating t.messages. Because repeat-generated clauses only reach steps, that walk also covers message lines produced by repeat, which is the point. lines now also collects step keys like "S:" and "C:", holding only the last one. That looks harmless, since nothing should read them by name, but anything that iterates lines wholesale deserves a check. Keyword values produced by repeat never reach lines, so a repeated "status" wouldn't be seen by has().

Tests should pin down a few things. A case whose message expectations come from a repeat range must check every message. Plain message lines must still each be checked, not just the last. Keywords such as status must keep steering the outcome. Existing transcripts should also still play identically, including under "split", which shows the server is really ignoring the interleaved keywords.